Several GUI tests each hand-roll the same Dear ImGui setup to capture a window's text: point the clipboard callback at a string, then start logging to the clipboard. Some also re-declare an identical do-nothing devices class. That copied boilerplate should live in one shared test helper, so the tests stay short and can't drift apart.

In this fixture's draw loop, the callback for each of the three passes sets ImGuiIO's ClipboardUserData to the `logged` string. It installs a SetClipboardTextFn lambda that copies the text into that string and then calls ImGui::LogToClipboard, so the window's log lands in `logged` when the window ends. The rom picker frame test and the performance overlay test carry the same lines almost word for word. The overlay test and another test also each define their own NoDevices with empty overrides.

I'll put a helper, `support::log_window_into(std::string&)`, in a shared gui_text header under support/desktop, and move NoDevices there too. Each call site then becomes one line. The helper must keep the order intact: set the clipboard hook first, then start logging, still inside the draw callback before the panel shows. Otherwise the captured text would be lost. The existing assertions on `logged` should keep passing unchanged, and they already cover the behaviour.